The hi_rtc driver's ioctl request numbers, its seven-int32 time record, and the conversions between that record and struct tm are written out twice: once in the simulated RTC device and once in the code that sets system time from the RTC. If either copy drifts, the device and its client disagree silently. They should share one definition of the record and its conversions. Behaviour must not change.

Today the simulated HiRtcDevice and the system-time code each define kRtcReadTime (0x801c7009), kRtcSetTime (0x401c700a), and an RtcTime of seven int32 fields, static_asserted to 28 bytes. Both also convert by hand in both directions. To struct tm, they subtract 1900 from the year and 1 from the month. From struct tm, they add those back and take tm_wday as the weekday. The device reads with gmtime_r and writes back with timegm. InitSysTimeFromRtc uses mktime, and SetSystemAndRtcTime uses localtime_r. I plan to move the constants, the struct, its size assertion and both conversions into one shared header that both files include. A single definition makes the ABI record and the ioctl numbers impossible to diverge.

The one difference to settle is tm_isdst. The system-time path sets it to -1 before calling mktime, so mktime works out daylight saving itself. The device path leaves it at zero, but timegm ignores it. The shared to-tm conversion should therefore probably set tm_isdst to -1: that is right for mktime and harmless for timegm. The conversion back to struct tm ignores the weekday, as both copies do now. The device's check that month is 1–12 and day is 1–31 stays after the conversion, so rejected dates still return EINVAL. A test should pin the 28-byte size and both request numbers. It should also round-trip a known date through the device's read and set ioctls, and confirm an out-of-range month is still refused.